When a saved toy's density and thickness fall outside the allowed weight per unit of area, loading throws both values away and the toy keeps whatever it had. The file's intent is lost, even when it was only slightly off. Such values should instead be brought as close to the saved ones as the bound allows, with a notice saying what was saved and what the toy took. The density field in the editor has the same problem: an out-of-range entry is simply refused. It should know the range the toy's thickness permits, pull an entry to the nearest allowed value, and say so.

Today `ReadState` reads the saved density and thickness and asks `RefuseMassFactors` about them. If that returns a reason, it calls `ReportRefusedMass` and leaves `mDensity` and `mVolumeZ` as they were. Any out-of-bound pair is therefore dropped whole. The header comment also promises that a record of a later version is refused, but `ReadState` reads the version byte and carries on. It explains that refusing would leave the record's bytes to be read as the next part's. So the comment needs to say what the code does: it reads as far as version 2 goes.

Instead of refusing, I'll add a private `TakeSavedMassFactors`. It takes the pair unchanged when nothing refuses it. Otherwise it clamps the thickness into the bound's range, then finds the density nearest the saved one whose product with that thickness lies within `kMinAreaWeight` and `kMaxAreaWeight`. Dividing the bound by the thickness rounds, so the clamped density may still land just outside. I'll step it with `nextafter` until the product passes the same check the setters use. A NaN in either value falls back to the toy's own figure. The notice names the saved pair, the reason, and what the toy took. I considered clamping only the density and keeping the thickness, but a wild thickness could make no density fit.

For the editor I'll declare a query for the density range the current thickness allows, returning 0 to 0 when there is no thickness. I'll also declare a setter that clamps rather than refuses and reports both the typed and the taken value. Their bodies and the field that calls them still need writing and a look.

Toys and joints both open their records with a version and a slot. I'll give each class a static `ReadStateHead` and a `kNoSlot` constant, and use `kNoSlot` as the default for the toy's `mSlotIndex` and the joint's `mFirstIndex`. The head reader returns false only when even the version is missing.

Tests should cover several cases:
- An in-bound pair is taken exactly.
- A too-heavy or too-light pair ends with its product inside the bound and a notice.
- A NaN density keeps the old one.
- A record marked with a later version still loads.